The settings dialog lets the operator pick the tag price style from the "Тип цены ценника" pick list, and the main window's "Вид цены при печати" menu shows a check next to a style. Nothing confirms that after the dialog is confirmed with Ok the check moves to the style just picked, so the menu could keep showing the old one. We want the menu to always mark the style the tags will now print in, whichever of the three styles is chosen. That outcome should be pinned by a test that drives the dialog the way an operator does.

The main-window settings tests already open the configuration dialog through mnConfig and answer it with an AnswerScope, for example to check that an edited keyword reaches the next import. The main window has three items, mnPriceStyle0 to mnPriceStyle2, and gCfgObject->PriceStyle holds the style. I suspect the check mark is set when the window starts or when one of those items is clicked, and not after the dialog changes the style. I still need to look at what the mnConfig handler refreshes once Ok is pressed, and fix it there if it doesn't re-check the items.

I want the test to go through the real dialog rather than set PriceStyle directly, because setting it directly would skip the mnConfig path that has to do the syncing. So I need the input simulation header. Inside the dialog the test clicks the second tab, clicks the value cell of grid row 4 ("Тип цены ценника") on vlVariant, opens the pick list with Alt+Down, and presses btOk. A PopupMenuHookScope answers the pick list with the wanted line, in the same way the settings-dialog tests pick a tag style.

The cases start from PriceStyle 0 and pick 2, then 1, then 0. The first pick is a real change, every later pick moves off the style set by the case before it, and the last case proves the menu can come back to style 0. Each pass builds a fresh AnswerScope, so Shown should be exactly 1 each time. A SCOPED_TRACE names which pick failed. For each case the test checks that PriceStyle equals the picked line. It also checks all three items, so that only the matching one is checked and a stale check on the previous style is caught too. Pointers to TFormMain members keep that comparison compact.